The scripted socketcand server that the remote tests talk to is written inline in this one test file. It uses Windows-only socket calls, and nothing else can reuse it. Other tests, such as those for the socketcand client, need the same fake server and the same handshake. It should live in one shared place and work on every platform the simulator builds for. Also, the "server that never answers" case in the failed-open test holds the server's thread for seconds, which slows teardown. A plain listening port that stays silent is enough for that case.

Right now this file defines its own `Connection` and `ScriptedServer`. `Connection` wraps an accepted socket. It can `Send` text and `Await` a substring, polling with a 50 ms `select` up to `seconds * 20` times and giving up early when `recv` returns zero or less. Its `Handshake` plays socketcand's side: it sends "< hi >", waits for the open of the bus, answers "< ok >", waits for "< rawmode >" and answers "< ok >" again. `ScriptedServer` binds a loopback listener on an ephemeral port and reads the port back with `getsockname`. A thread then runs the script for each accepted connection, numbering them from 0. All of this is Winsock: `SOCKET`, `INVALID_SOCKET`, `closesocket`, `select(0, …)` and an `int` size for `getsockname`.

That is why the helper cannot simply be shared. The socketcand client tests need the same scripted peer, and copying it would leave two handshake scripts that could drift apart. So I move it into a support unit that the tests include by its path. It uses the portable socket wrappers: a `Socket` type, `SelectWidth` for `select`'s first argument, `CloseSocket`, `kSendFlags`, `kNoSocket` and `socklen_t`. In this file I only bring the names in with using-declarations and keep `Connection` as an alias of the shared `ScriptedConnection`. That way none of the test bodies have to change.

I also split the listening socket out of the server as its own type. The failed-open test's "mute" case currently builds a `ScriptedServer` whose script awaits "never" for 5 seconds. For as long as each client connection it accepts stays open, that script ties up the server thread, and the destructor has to join that thread. All the case really needs is a port that takes connections and says nothing. A bare listener does exactly that. On loopback the kernel completes the connect into the backlog even though nothing calls `accept`. The client then waits for "< hi >" and hits its own timeout, the same failure as before but without a busy thread behind it.

There are some edge cases. With a bare listener, nobody drains the backlog of 4. That is fine for a single open attempt, but a case that reconnects many times against the mute port would probably need another look. Inside the shared `ScriptedServer`, the listener becomes a member and the thread is started in the initializer list. The listener therefore has to be declared before the thread so the port exists when `Run` first selects on it. In the destructor, the thread is joined and only then is the listener closed by member destruction. That order also depends on the declaration order. I have to check this in the header.

Beyond this file, the build has to compile the new support source into each test target that uses it, and the include path has to resolve from here. The other test helpers stay as they are: `Said`, `FreeLoopbackPort` and the fixture. On POSIX, `recv` returns `ssize_t`, so `Await` casts its result. Sending on a closed peer must not raise a signal, which is probably what `kSendFlags` is for. I'll confirm that in the wrappers.

As for tests, the existing remote tests are the check. They should pass unchanged with the shared helper, including the handshake for a non-default bus and the per-connection numbering the reconnect scripts rely on. For the failed-open test, I want the mute case still to fail with its timeout reason and still leave no thread behind. The refused port and the server that answers with an error should keep their own reasons.